The benchmark reports the processor, the processor count, the Wine version and the date, but not whether the benchmark and the peer it talked to run as 32-bit or 64-bit. A mixed-bitness run can't be told apart from a same-bitness one. The report should record both bitnesses so results can be compared fairly.

DescribeMachine today fills in the processor, the processor count, the Wine version and the date. Nothing tells whether vtxbench, and so the library, is 32-bit or 64-bit, or what the peer is. With the peer now possibly another build's, a mixed run looks the same as a plain one. I want a helper that gives a process's bitness from its id. I'll call it for the current process in DescribeMachine and call it for the peer's id in Run once the peer has started. The fields go into both the text and the JSON reports.

ChildProcess::SameBitness only compares WOW64 flags, and I need an absolute answer. So I check the native architecture first. If the native architecture is PROCESSOR_ARCHITECTURE_INTEL, every process is 32-bit. Otherwise, WOW64 means 32-bit and no WOW64 means 64-bit. When OpenProcess or IsWow64Process fails, I return 0 for unknown rather than guessing. The UniqueHandle closes the process handle. A test should pin 32 or 64 for the current process and 0 for a bogus id.